The editor is getting clock, countdown and ticker components. When one of these is dropped onto the canvas, it should be centred on the drop point like every other type. Today the drop offset only knows the original eight types, so the new ones land with their corner at the cursor.

In the canvas geometry code, dropOffset switches over the original eight ComponentTypes and returns a hard-coded half-size for each: 75×75 for image, 100×30 for title, and so on. Anything it does not list falls through to {0, 0}. The enum is gaining clock, countdown and ticker, so those would drop uncentred. The table is also a second copy of the default sizes, and the two copies could drift apart. defaultComponentSize in the component factory already knows every type, including the new ones at 240×80, 520×80 and 960×64.

Rather than add three more cases, I'll include model/component_factory.h and have dropOffset return half of defaultComponentSize(type). Any type added later then centres correctly with no extra edit. The old literals should match half of the factory sizes, but I've only confirmed that for shape and icon, so it needs a check. A test should pin that each type's drop offset equals half its default size, and that a dropped ticker's centre sits on the drop point.